When a GUI batch finishes while the dispatcher thread is blocked waiting on the device, FollowGuiBatch still behaves as if the batch were running: it reads input and flags a yield for a run that has already ended. It should notice the batch is over and leave whatever arrived for the next round.

Today FollowGuiBatch marks batch.OnDevice, unlocks and waits in WaitDevice. It then handles the result with the lock released: it merges the non-RxChar events into pendingEvents_, sets batchYield_, calls ReadInput and sets deviceGone. Only after all that does it relock, clear OnDevice and return false. Nothing checks batch.Done after the wait. If the batch ended during the wait, which is probably what woke the thread, the bytes are read and the yield is set on behalf of a run that no longer exists. I want to relock right after the wait, clear OnDevice and record evHangup into deviceGone, then test batch.Done. If the batch is done, I merge all of ev, including evRxChar, into pendingEvents_ without reading, and return true. The following round reads the bytes.

Otherwise I unlock and keep the old handling, returning false. That path now returns with lk released, where it used to return with it held. I still need to check that callers and the lock's scope accept this. A test should finish the batch during the wait with bytes pending, then check that true comes back, that ReadInput is not called, and that evRxChar stays pending.